A HEAD request to a path the status server does not have, or to a path it cannot answer yet, comes back with the error text as a body. HEAD should get the same status and headers a GET would get, with no body, whether the answer succeeds or fails.

In answer_request, the success paths build up `a` and then set `a.head_only = head_only` before returning. The error branches do not: the 503 for "/" when the status can't be parsed, the 503 "No status yet" for /status.json, and the 404 for any other path all return `plain(...)` straight away. They skip the head_only assignment, so a HEAD that fails gets the error body. The fix is to assign the `plain(...)` result to `a` in each of those branches and let everything fall through to the shared tail. I could also set head_only inside every early return, but one exit point means any new branch gets the flag too.

The 503 error answers also have to drop their body on HEAD, but the 404 is the easiest case to test. The test should send HEAD /nothing, expect status 404 and an empty body. That checks the status is kept and the body goes.